When another process takes the store's lock file and then hangs without exiting, every change to the store in every other process waits for it forever. The lock is released when the holder dies, but a holder that stays alive and stuck is never given up on. I want the wait for the lock to be bounded. A change that cannot get the lock within that time should fail with a reason saying the lock is held by another process, and leave the file untouched. Reads should keep working, and once the peer goes away, changes should work again.

Today `FileLock` takes only a path and blocks until it owns the lock. On Windows this is a plain `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, and its comment says it waits "as long as another process holds it". The store's `StoreLock` builds its `FileLock` the same way under the process-wide mutex. So a peer that dies is handled, because the system frees its lock, but a peer that keeps the lock and hangs freezes every writer behind it, with no error and no trace.

The fix is to give `FileLock` a wait bound and make every caller pass one. I prefer an explicit `milliseconds` argument with no default: each call site then has to decide how long it can afford to wait. The store passes its own bound, `kStoreLockWait`, and tests that expect no contention pass `milliseconds(0)`. On Windows, opening the file and trying the lock become separate steps. The try uses `LOCKFILE_FAIL_IMMEDIATELY` and is repeated until the deadline, because `LockFileEx` has no timed form. `ERROR_LOCK_VIOLATION` marks a range held by another handle, so that case can be told apart from real failures.

Callers need to know why the lock failed, not just that it did, so I'm adding `held_elsewhere()`. The store then traces a specific "locked by another process" message before returning the lock's status. The lock's own status says "held by another process", and `FileLock::FileLock` traces "FileLock - ERROR - held by another process". A lock file that cannot be opened (a missing folder, an empty path) is not a busy lock, so `held_elsewhere()` must stay false there. The unopenable test should assert exactly that.

Edge cases. A wait of zero must still try once and then give up at once, instead of failing without trying. A waiter that gives up closes its handle, and that must not disturb the holder's lock: a later waiter should still be kept out until the holder goes. The checks that refuse folders, links and fifos at the lock path should still refuse without waiting; those tests just gain the zero bound.

For tests in this file, the probe program needs an optional wait argument and a third report, "busy", next to "locked" and "refused". With no argument it waits about a minute, so the existing multi-process tests behave as before. `LockProbe` gets an optional `wait_ms` that is passed on only when it is not empty. The new test has a probe hold the lock. Then an in-process `FileLock` with a 50 ms bound must come back unlocked, with `held_elsewhere()` true, the reason text and the trace. Next, a probe with wait "0" must report "busy". Then a fresh default probe must still be waiting after `kStillWaiting`, which proves nobody released the holder's lock by giving up, and must report "locked" once the holder is killed.

Other places change along with this. The multi-process store tests pass `store::kStoreLockWait`, and they get a test where a peer hangs holding the lock. In that test both `SetDomainDenied` and `Folder().Write` fail, `SetDomainDenied` with "held by another process", the bytes stay unchanged, `IsDomainBlocked` still answers because reads take no lock, and changes succeed after the peer is released. The POSIX lock tests need the zero bound and `<chrono>`. The POSIX implementation probably needs the same try-and-retry split, and I still need to look at it.